Two report test suites, the page-layout tests and the report tests, each carry their own identical copies of the same scratch-file scaffolding: a temporary folder, a helper that copies a file into it as a writable copy, and a helper that runs SQL statements against a database. When one copy changes and the other does not, the two drift apart. The wanted outcome is one shared definition used by both suites, with every existing test behaving exactly as before.

Right now the `Pages` fixture and the `Reports` fixture each derive from `::testing::Test` and each define their own `QTemporaryDir dir`. Each also defines a `copy` that removes any old target, copies the file, expects the copy to succeed and makes the result owner read/write. Each defines a `run` that opens a database through the `DBEngine` workspace, executes each statement and closes it. The bodies match word for word; only their order differs. The fix I prefer is a common base fixture in a shared test header that owns `dir`, `copy` and `run`. Both classes then derive from it and keep only their own helpers: `scratch`, plus in `Pages` the fake printers and the engine. A free-function helper would also work, but it would still leave each class declaring its own `dir` and passing it in. The base-class route keeps the call sites unchanged.

Both `scratch` helpers call `copy` and `run`, and they read `program`. `program` is not defined anywhere in this code, so I need to check where it comes from and confirm it is still reachable after the switch. Because `dir` moves into the base, it is constructed before the derived members, so `printers` and `engine` still come after it in construction order, as they already did. That is probably harmless, but worth a glance. The new header has to be included in both test files and added to the test build if the build lists headers. No new test is needed; the existing suites should pass unchanged.